The conversion lock works out the name of an input's temporary file on its own, while the interrupt handling learns that name separately. A stop may therefore act on a temporary file that the lock never made, or miss one that it did. I want one name for each conversion's temporary file, given by the conversion to the file layer when it takes the lock. The lock's waiting, refusal and creation behaviour should stay as it is, and the lock tests on both POSIX and Windows should still pass.

Right now LockConversion takes only the input and a LockWait. The lock then decides where the temporary file lives and reports through CreatedTemporary whether that file is there. The interrupt guard gets its own copy of the temporary path: its Prepared helper stores that path whenever there is an input, whether or not any file was made. So the name is worked out in two places, and the guard has no means of knowing the file really exists. I could keep the lock working out the name and have the guard derive it the same way. That still leaves two copies of the rule that must stay in step, and the guard still never sees the moment the file is created.

Instead, LockConversion will take the temporary path from its caller. The guard can then wrap the lock it gets back. It records the temporary as created when CreateTemporary runs under its mutex, or when the lock found it there, and clears that record when RemoveTemporary runs. Whatever name the conversion chooses is then the one the lock uses and the one a stop removes. Every caller of LockConversion has to change, and the conversion code needs checking to make sure it passes the same path it later treats as its temporary.

The tests should give the same name a conversion would use. Where a test already has TemporaryPathFor(input), I pass that. The Windows tests add a ".tmp" suffix helper. The checks should still hold with the extra argument. A kDontWait attempt on a held input returns nullptr, and a different input can still be locked. A waiter blocks and then locks whatever the name holds once the first lock goes: the temporary exists, and that waiter's lock reports CreatedTemporary.